The normativ window, where the reference tables are edited, shows the raw database column names as grid headings (nri, aprind and so on). Users who read these same values in the other windows see proper headings there, such as "Nr." or "Tipuri de remorci tractate". This makes the editor hard to relate to what they know. The grid should show the familiar headings, and the raw column name, which the CSV files use, should stay reachable. The long headings must still fit without making wide tables overflow the window. The notes under the grid should use the same words.

Deleting a row or replacing a whole table from a CSV file should not happen just because Enter was pressed in the confirmation.

Today the model's headerData answers only the display role. For horizontal sections it returns m_columns.at(section).name, which is the schema column name, and for vertical sections it returns the row number plus one. So the sporI table opens with "nri" as its first heading. The coefficient tables show whatever short names the schema uses. Those names mean something to whoever wrote the CSV files, but nothing to the operator who sees "Tipuri de remorci tractate" or "pana la 150 CP, 1 remorca" in the windows that read these tables.

I will take the headings from a shared mapping, grid::referenceHeading(table, column), in fleet/gridheadings.h. That way the words stay the same as the consulting windows' captions and are not a second copy that could drift. The column name moves into the tooltip role, because the CSV import and export still speak in column names and the user needs a way to find them. Vertical headers keep returning section + 1 for the display role. Every other role or orientation returns an empty QVariant, and that includes horizontal sections past m_columns.size().

The headings are now phrases, so the column widths need rethinking. resizeColumnsToContents would size each column to its whole heading on one line, and a coefficient table would then run far past the window. Instead I set the header to centred, word-wrapped text at a fixed height of three font lines plus some padding. Each column then gets the larger of two widths: the cells' sizeHintForColumn, called through the QAbstractItemView base so the header is left out, or the widest single word of its heading plus a small margin. The result is clamped between 60 and 300 after adding 16, where the old minimum was 70. A heading longer than three lines at that width would be cut off. I accept that, because the fixed height keeps the header tidy across tables, and the full text is still there to read in the consulting windows.

The notes under the grid refer to columns by name, so they change too. "Coloana nri" becomes "Coloana Nr." and "aprind:" becomes "Aprindere:", to match what is now on screen. The importCsv question still says "(nri)" when it explains that vehicles keep the installation by row number. It is about the file's numbering, so the CSV name is right there.

Separately, both the row deletion and the CSV replacement are destructive. Deleting removes a record, and importing replaces every row of the table. They should go through confirmDestructive rather than confirm, so the default answer is No and an Enter keystroke cannot wipe data. The deletion keeps its question, title and Information icon. The parts window gets the same treatment for its row deletion.

The test should check that sporI's first heading reads "Nr." and its tooltip reads "nri". It should check the first four sporT headings, and one coefficient heading on coefKg, including the exact wording the other windows use, even the "poprie" spelling, since the mapping is what other code relies on. For deletion, the test should assert that the recorded confirmation has noByDefault set, beside the existing text, title and icon checks.